After a prepared encoder produces a JPEG, callers that want to see what the file looks like once decoded have to run it through the full decoder. That repeats the entropy decoding of coefficients the encoder already holds, which costs time when the encode-and-check step runs many times. Callers want to get the same pixels, exactly as libjpeg-turbo's decoder gives them, straight from the encoder for its most recent file. Any other file should be refused.

Today the encoder's Impl keeps, for each component, the quantized coefficients and the block rows libjpeg reads them through. It does not keep the quantization table that was used, and it keeps no record of which file the destination last held. So the quantized data is there, but nothing ties it to a given file, and nothing turns it back into samples. I plan to store the per-component quant table and a decoded sample buffer in TComp, add a `written` flag that says dest holds the last Encode's file, and add a Reconstruct step that runs an inverse DCT and hands the result out through the TBgrRowsFor callback. That callback type moves up in the header so that DecodeLast can use it. Only a bit-exact match with the decoder's output is any use, so I will follow libjpeg-turbo's SIMD integer IDCT, jidctint.c with its 16-bit intermediates between passes. A plain float or scalar IDCT would drift from the decoder.

For this reason InverseDctBlockRow exists only under __SSE2__. Without SSE2 the call returns false and the caller decodes normally. Pictures under 5 pixels wide also return false. The file must match the last Encode's bytes, except that other JFIF density fields are still accepted. An earlier file, a flipped byte, or a fresh Prepare must all be refused, and nothing may be delivered in those cases. Tests should check equality with DecodeJpeg across many sizes, content kinds and qualities, and should cover each refusal case.